The plan-information export has no command-line entry, so it cannot be run from the command line. When it is added, it will write many HTML pages into a folder it has just created. Writing each page through a temporary file with flushes would take longer than building the pages. Page writing into a fresh folder should be fast and still report failures.

Today THTMLSeite collects its text in a TBuffer. Teil calls WriteStr for every fragment, so each character is converted on its own. SchreibeSeite then goes through SchreibeDateiSicher, which writes a temporary file with flushes so that an existing page survives a failed write. For a folder the export has just made, there is no old page to protect, and across a whole set of pages that overhead is probably the main cost. I will add SchreibeNeueSeite. It opens the file with O_CREAT|O_TRUNC and loops write() until done, retrying on EINTR. If open fails, it throws TStreamFehler with the path, converted by Cp1252AusUtf8, plus SystemGrund(errno). It throws "Stream-Schreibfehler" if a write fails or returns 0, and also if close fails. SchreibeSeite stays the same for overwriting.

For building pages, I will swap TBuffer for a plain byte vector. The characters are then mapped through a 256-entry table that is filled once by asking TBuffer::WriteStr for each byte, so the output bytes stay identical to before. Tests should check that the bytes match the old encoding for all 256 values, including CR line ends. They should also cover the error text when the file cannot be created. The new html command, with its --schulname option, is wired up elsewhere.